Club records name the other club involved (seller or buyer, record crowd opponent, record win or defeat opponent, and so on), but only a byte of that club number is kept. Club numbers run to 1199, so any record involving a club numbered 256 or above shows up under some other club's name. This affects the record screens, transfer lines and the all-time record holders. The records should name the right club for every club number. Saves written before the fix must still load, and their records should read exactly as they do now.

Today every club record stores the other club as an 8-bit tag. The sale, buy, win, defeat and goals-in-game tags are 8-bit BitFields packed among other fields. The crowd and low-crowd tags are plain bytes at 183 and 184. The setters all take a uint8_t tag, and callers such as CheckRecordWin and the goals-in-game step cast the opponent with uint8_t(...) before passing it in. ClubRecordBook carries the tags as uint8_t. The record-holder code reads the crowd byte straight out of ClubRecords and its own copies of kBuyTag and kWinTag. So a club numbered 256 or more loses its upper bits at every step.

The obvious fix is to widen each tag field in place, but the neighbours make that impossible. kBuyTag at bit 9 of word 28 runs straight into kBuySeason at bit 17. kWinTag is hemmed in the same way, and the crowd tags are adjacent bytes. Moving the tags elsewhere would also change how existing saves decode. Instead I keep the tag byte exactly where it is and store the three bits above it separately. Eight plus three bits reach 2047, which covers 1199. Word 58 holds kYCoord in bits 0–7, and as far as I can tell the bits above that are never written. Seven 3-bit fields fit in bits 8 to 28 there. Because old records have zeros in those bits, they decode to their low byte, which matches the current behaviour. No save conversion is needed.

Small WriteTag/ReadTag helpers keep the split in one place. The writer takes the tag through uint16_t, stores the low eight bits in the existing field, and masks the rest with high.Max(). A negative or oversized value therefore cannot spill into a neighbouring field. The reader ORs the high bits, shifted by 8, back over the byte. To let the crowd and low-crowd tags go through the same helpers, I turn their byte offsets into 8-bit BitFields at 183 and 184. Those offsets cover the same bytes as before. The setters and ClubRecordBook switch to int16_t, the same type the club numbers already use.

Several other places must follow. The header declarations and the ClubRecordBook member types change. Callers drop their uint8_t casts and pass the opponent through; CheckRecordDefeat and whatever sets the crowd records probably need the same treatment, and I'll check every call site. FillTransferLine takes an int16_t tag. The record holders should stop reading raw bytes and their private kCrowdTag, kBuyTag and kWinTag. They should take the tag from GetClubRecordBook instead, so the split lives only in this file. Any other code that reads bytes 183 and 184 or those bitfields directly still needs a search.

One edge case is the neighbour in word 58. WriteField should only touch the bits it owns, so the Y coordinate must survive tag writes. The reverse also needs checking: SetClubYCoord writes just its eight bits and should not clear the high tag bits. Another edge case is a record set with tag 0, or with a club below 256. That stores zero high bits, the same as an old record, so both decode the same way.

A test should set all seven records with tags above 255, including 1199 at the top and 256 at the boundary, and read each back through GetClubRecordBook. It should confirm that byte 183 still holds the low byte of the crowd tag, that a Y coordinate set beforehand is unchanged, and that a neighbouring value such as the win goals still reads correctly. Finally, it should zero the high bits by hand to imitate an older record and check that the win tag reads as its low byte while the Y coordinate stays intact.